Every time a Label's text changes, the old text's layout gets computed a second time just to find the area to repaint. A layout costs about as much as drawing, so frequently updated labels waste work. The old area should be reused when the layout is unchanged.

Today, Label::setText sets the new text with updates disabled. It then repaints only the union of the old text's area and the new text's area, each computed by textArea. The old area is computed from scratch, even though the same text was already laid out when it was set last time. Laying out a text costs about as much as drawing it, so each change pays for one redundant layout. I'll keep the last text together with its layout inputs and its rect: contents rect, alignment, word wrap, margin and font. If the stored entry matches the current state of the old text, I reuse the rect. Otherwise I fall back to textArea.

The match has to cover every input to the layout. If the widget was resized, or its font or alignment changed since the last call, the cached rect is stale and must not be used. The comparison also has to include the text itself, since the label's text might have been set through a path other than this method. A test should change the text, then the font or size, then the text again. It should check that the repainted region still covers the old glyphs. Unchanged geometry should give the same region as before.